Appending a message to an mbox holds far more memory than the message needs. The source file is read into a buffer, and then the whole record (separator line, quoted text and trailing line break) is copied into a second buffer of about the same size before it is written. For large messages this roughly doubles peak memory and spends time copying bytes that mostly pass through unchanged. The record should go to disk straight from the bytes already read, with the same output and the same rule that a failed append leaves the mbox exactly as it was.

Today `AppendMessageToMbox` reads the file into `source.bytes`, a `std::string`, and finds the message text. It then builds `record` from `SeparatorLine` plus "\r\n", reserves room for the text plus a thirty-second of its size plus 64, runs `AppendRecordText` into it, adds a final "\r\n" and hands the result to `AppendWhole`. So the file exists twice in memory, and the second copy differs from the first only by a few inserted bytes: a '>' before "From " lines, a '\n' after a lone CR, and a closing CR LF. `ReadSourceFile` also sizes its string with `resize`, which zero-fills a buffer that `read` is about to overwrite anyway.

I want to keep the single-pass transform but stop copying. I will make it generic over a sink. One sink appends to a string, which keeps `AppendRecordText` for existing callers. The other pushes `string_view` pieces that point either into the message text or at static constants for '>', "\n" and "\r\n". Skipping empty spans keeps the piece list short. The header comment on the new function must say that the pieces are valid only as long as the text is. In `AppendMessageToMbox` that means `source` and `separator` must outlive the write, and they do, since both are locals that live until the function returns. Rather than keeping a `std::string` and just avoiding `resize`, I will switch `SourceFile` to a `unique_ptr<char[]>` buffer with a size and a `bytes()` accessor. Growing it when the file gets longer during the read then becomes an explicit allocate-and-copy. `MessageHeaders::Load` and anything else that touches `.bytes` need updating, and other users of `SourceFile` probably need a look too.

For the write itself I will give `AppendWhole` an overload that takes pieces and uses `writev`. The old single-view signature stays and wraps its argument in a one-element vector, so there is a single write loop. A single `writev` cannot take more than `IOV_MAX` vectors, and a message with many changed lines can produce more pieces than that. So the loop fills at most `IOV_MAX` entries at a time, starting from the first unwritten piece and skipping any part of it already written.

The awkward part is a short write. `writev` may return less than requested, and the count can stop in the middle of a piece. I track `next` and `nextOffset`, subtract whole remaining pieces from the returned count, then add the rest to the offset. `EINTR` retries as before. Any other error, or a zero return while the first vector still has bytes, triggers the existing `rollBack` to `lengthBefore` and throws `FileError`. A zero-length first piece, for example an empty message given to the single-view overload, must not count as a failure. With the condition written this way the loop then simply steps past it. The check of `close` is unchanged.

The output bytes must not change. The fuzz harness already compares `AppendRecordText` against a reference, so I will add a check there that joining the pieces from `AppendRecordTextPieces` gives exactly the same string as `record`. That pins the two sinks together.

Beyond that, a test of `AppendWhole` with more pieces than `IOV_MAX`, mixed with empty pieces, should produce a file equal to the concatenation. A failure partway through, such as hitting a file size limit, should still leave the mbox at its original length. Forcing a short `writev` would be worth doing if the test setup allows it.